The directory-selection dialog test expects "/home/user/" after FolderChanged, which assumes a forward-slash separator. On Windows builds, the dialog appends the platform's own separator, so this test fails there. It should check the right result on every platform, without changing what Linux expects.

Today the test calls FolderChanged("/home/user") and compares LabelFolder to the literal "/home/user/". The dialog code appends std::filesystem::path::preferred_separator when the path does not already end in one. On Linux that is '/', so the literal matches. On Windows the separator is '\\', so the label becomes "/home/user\\" and the test breaks. The dialog is also being changed to treat a trailing '/' as a separator on Windows. That keeps "/" as "/" and means the second check, where FolderChanged("/") gives "/", holds on both platforms.

I will build the expected string from the same preferred_separator, as a one-character string, and compare against "/home/user" plus it. That needs <filesystem> included. I prefer this to an #ifdef with two literals, because the test then follows whatever the dialog appends. The "/" case stays a literal: no separator is appended there on any platform.